The current-sense chart is hard to read during a live measurement. The x-axis is a bare sample index rather than time. Only the averaged values are drawn, so spikes that averaging smooths away cannot be seen. The view cannot be stopped, zoomed or panned, and there is no way to read a value off the plot. I want the chart plotted against time in seconds, with a faint unaveraged line behind each channel. I want to pause it, zoom and pan it with mouse and keyboard, and read the time and value under the pointer, all without slowing the live redraw.

Today the chart copies every point of the sample window into each channel's QLineSeries on every update, rate-limited by mergeTimer. It drops non-finite values and uses the window's xRange and yRange as the axis ranges, which the view always follows. The x axis is labelled "Sample" with an integer format. The y tick step comes from a local niceTickInterval aiming at about five steps. The only interaction is showing or hiding a channel. The window itself is changing underneath: it now keeps time stamps and both averaged and unaveraged values per sample, exposed as a Trace. The window size can also grow into the thousands, so pushing every point into a series on each redraw is no longer reasonable.

First, drawing. I route everything through shownWindow() and a single setSeriesPoints helper. The helper asks the window's forEachDrawnPoint for points thinned to the plot area's width in columns, inside the visible time span. A hidden series gets no points at all. An unknown value, such as a switched-off channel, now arrives as NaN. I keep one NaN per gap so the line breaks there instead of joining across it. I drop a trailing NaN and never start the list with one. I add two more series for the unaveraged traces, one per channel, at index 4 + channel, thin and lighter in colour. I use lighter() rather than alpha, because a translucent stroke has to be stroked as one path and is much slower. Their legend markers, and the temperature ones, get hidden. Legend markers come back when a series is re-shown, so setChannelShown has to hide them again after toggling visibility.

Second, the view state. Zoom and pan only make sense on data that is not moving. So any zoom or pan pauses the chart, copying the live window into a frozen copy, and reports the change through onPausedChanged so the owner can update its button. Optional timeView and valueView override the window's ranges while set. Unpausing or resetView (Home, double click) clears them. zoomed() keeps the point under the cursor fixed by preserving its share of the span, and clamps the span at kMinTimeSpan or kMinValueSpan so repeated zooming cannot collapse the axis. Wheel zooms time, Shift+wheel zooms value, and the cursor position is the anchor only when it is inside the plot. Dragging inside the plot pans by the fraction of the plot moved. Keys cover zoom, pan, Home and Space.

Third, ticks and readout. Instead of my own tick helper I call chartoverlay::fitTicks for both axes after setting the ranges, so labels fit the plot's real size. That also means resizeEvent must call showWindow(), since thinning and ticks depend on width. The cursor readout maps the scene position through all[0] to values and is drawn in drawForeground via chartoverlay::drawCursor. I refresh it after each showWindow so it tracks a moving view, and clear it on leave.

While paused, windowChanged returns early, so live samples keep accumulating in the window without redrawing. clearPoints must also clear the frozen copy, or a paused view would keep stale data.

Tests should pin down the behaviour that is easy to get wrong. Gaps should produce exactly one break with none at either end. Zoom about an anchor should leave that point in place and respect the minimum span. Any zoom or pan should pause the chart and fire onPausedChanged once. Reset and unpause should clear both overrides. Hiding a channel should hide its unaveraged trace too and keep the faint markers out of the legend.